In the spline path editor, every point has its index drawn above it. On a long path these labels pile up and cover the points and the curve, so it becomes hard to see what I'm editing. I need a way to switch the index labels off and on again from the Spline tweak bar. Labels should still show by default. The bar should grow enough to fit the new switch, so nothing gets cut off at the bottom.

Today the Spline bar ends with the placement entries (X, Y, Snap, Grid step), and `BuildBar` sizes it to 200 by 380. Nothing lets the user hide the per-point index labels. On a dense path they cover everything else, including the points the user is trying to pick. The fix is a user-facing boolean. I'm adding `mShowLabels` on `SplineEditor`, defaulting to true so current behaviour doesn't change. It gets a "Labels" row at the end of the bar, and the bar grows to 400 high so the extra row fits.

I'm binding it with `TwAddVarRW` straight to the member, not with a callback pair like Snap and Grid step. There are no side effects to run when it flips, and drawing can just read the flag every frame. The drawing code that prints the index labels still needs a look, so that it checks `mShowLabels` before drawing each label. The points themselves must keep drawing either way.

The bar unit test has to follow. The expected height becomes 400. The expected entry list gains a trailing plain Variable named "Labels", and the entry count goes from 21 to 22. Entry 21 should be TW_TYPE_BOOLCPP and point at `editor.mShowLabels`. The test should also assert that the flag starts true. For the on-screen check, a window test should add a point and see white label pixels just above it. Clicking the switch should make them disappear while the point stays red, and a second click should bring them back. The row positions that test uses go into the shared test constants.